The FGTS purge window still speaks the old vocabulary. Its member widgets and object names are terse abbreviations such as Edit1, Cjuros, Dataini and Bfim. Its actions are proximo, novo and abrir. It holds the model under the old Calculo name. It also keeps its own pair of file-chooser hooks that tests overwrite, while the other calculation windows are moving to one shared file dialog.

I want the window's members, actions and widget object names to use clear English, in line with the renamed FGTS model and the daily-savings window. File choosing should go through the shared dialog. The visible Portuguese labels, title and messages stay as they are.

Today FgtsWindow keeps a ruvivavu::fgts::Calculo value as calculo_ and exposes it through calculo(). Its button actions are the Portuguese verbs proximo, anterior, novo, abrir, abrirBackup, salvarCalculo and finalizar. Its widgets are stored under names like edit1_, cjuros_, dataini_, txjur_, jr3_, bfim_ and planilhaView_. Two public std::function members, chooseOpenFile and chooseSaveFile, act as file choosers, and tests replace them; an empty string means the dialog was cancelled.

The core side has been reorganised. The header now includes core/fgts/model.h, and the type I hold is FgtsPurge. Its constructor takes the shell, so the initialiser list gains calculator_(shell). Keeping the Calculo name here would leave the window out of step with that model, and with the daily-savings window, which is already dropping its own QFileDialog code for the shared askForFile in gui/common/filedialog.h. The FGTS window should do the same. That lets me delete the two public chooser members instead of keeping a second, window-local override path. The tests will then drive file choosing through whatever hook the shared dialog offers, and that mechanism still needs a look when I adjust them.

The renames follow meaning, not the old spellings. edit1_ becomes header_ because it holds the form heading. The three checkboxes become withInterest_, withFees_ and withCosts_, and the two dates become updateDate_ and interestStart_. The amounts become interestRate_, feePercent_ and costs_, and the plan fields become withVerao_, veraoBalance_, withCollor_ and collorBalance_. The radio buttons are jam3_ and jam6_, the finish button is finish_, and the sheet is sheetView_ and sheetModel_. The actions become next, previous, reset, open, openBackup, saveCalculation and finish, and calculo() becomes calculator(). The object names given through named() change with the members. The tests look widgets up by those names, for example "nextButton" instead of "SpeedButton2" and "updateDate" instead of "Dataini", so the test file must be updated at the same time. Label texts and the window title "Expurgos FGTS" stay the same.

I also want one private helper, takeTyping. Today the actions rely on leaveField to pull focus so the current field's leave rule runs, and then copy fields into the model piecemeal. The new helper runs that leave rule and then moves every field into the model. If a rule fails, it shows the message, leaves the typing untouched, and returns false so the action can stop. This puts the "commit what is typed" step in one place before next, saveCalculation and finish.

Tests should pin down that a missing update date still gives "Preencha a data de atualização", keeps page 0, and focuses updateDate. A half-typed date like "1 /02/2000" must still produce the integer-conversion message without changing the page. Typing 31021999 must normalise to 28/02/1999, and with costs checked, next must go to page 3 with the finish button disabled. Lookups under the new object names should succeed, and a cancelled file dialog should leave the calculation unchanged.